Opening an event's details screen reads and parses the whole stored event, including its description, before anything shows. With a very long description this is slow. The screen should open at once from everything but the description. The description, or just its beginning, should be readable separately afterwards and from any thread.

Today MyEventsManager::getEvent hands back whatever the events DB manager's getEventById gives: the full event, with details.content parsed together with everything else. A multi-megabyte post_content therefore stalls the screen that opens the event. The DB layer is gaining getEventByIdWithoutContent and getEventContentById, the latter reading at most a given number of bytes. The manager needs thin pass-throughs so the list and the details screen can use them. I keep them beside getEvent and log them the same way. getEventContent checks the dbManager pointer and returns nullopt if it is missing, probably because it may run off the main thread. The atMost default of npos means the whole text.

The test should check several things. The event read without content must match the whole event with content cleared, field for field, including escaped text. getEventContent must equal the whole description, and both reads must give nullopt for an unknown id. It should also cover prefix cuts that fall inside multibyte characters and after escapes, comparing byte for byte with substr.